A folder whose name holds bytes that are not valid UTF-8 is treated as missing in the sidebar outline. It also fails elsewhere where the app checks whether a path is a folder, so it cannot be registered or shown as present. Folder checks should find the folder by its real on-disk name.

In OutlineModel::data, when there is no m_presence, PathExistsRole falls back to QFileInfo(found->path).isDir(). The toolkit's file classes turn the QString back into bytes as UTF-8. A name decoded from non-UTF-8 bytes carries U+FFFD, so the lookup goes to a different name, and the folder reads as missing. The same QFileInfo pattern shows up in the drop handling, DirectoryStore::existingDirectoryPath, isExistingFolder and the preview loader. I'll switch the drop handling, DirectoryStore::existingDirectoryPath and isExistingFolder to Platform::pathKindOnDisk and compare against PathKind::Folder, and have the preview loader ask the file system for the item's status. That helper probably encodes the path with the project's path codec, which keeps the original bytes. The m_presence branch stays as it is, and the QFileInfo include goes from this file.

The test I want creates a folder whose name ends in the raw byte 0xE9 through mkdir. It decodes that name with PathCodec and checks that addDirectory accepts the folder and keeps the decoded path.